When a socket call or a bind fails, the one-line failure description shows only the gateway's own table text for the error number. The operating system's own explanation is lost. A failed bind always reads "Address and port are already in use" whatever the real cause was, and the number is never shown. Under Wine, for example, the real cause is an access refusal. The failure line should keep its current start, but it should also carry the system's own words when they add something. For a failed bind it should also give the actual error and its reason. Log readers can then see what really went wrong.

At present describeFailure prints the class name, ": " and oneLine(what()), and nothing else. EIdSocketError now carries a systemText next to its number, and EIdCouldNotBindSocket carries a number and a systemText. The line ignores both, so the system's wording never reaches the log. LockLink builds its loss notes by hand from className() and what(), so the same information is lost there. Those call sites should switch to describeFailure.

For socket errors I want to add " (system: …)" only when the system's text says more than socketErrorText(number). Often the two just repeat each other, as in "Connection refused" against "Connection refused.". So I compare after dropping one trailing period and folding ASCII case, and I treat empty system text as saying nothing new. An error number with no table text leaves a trailing blank where the CR LF became a space, for example "Socket Error # 99 ". I trim that before appending, so the result reads "# 99 (system: …)". The system text itself goes through oneLine, because Windows messages can contain CR LF. A bind failure works differently. Its message names only the usual cause, so whenever the number is nonzero I always append socketErrorMessage(number), trimmed. I then add "; " and the system text only if that text says more. A bind error with number 0 stays as it is, and plain std::exceptions still come out as "error: …".

The test should pin these cases: matching text that is left out, case and period variants, a missing system text, a differing text, multi-line system text, an unknown number, and EIdNotASocket going through the socket-error branch. The bind cases need a nonzero number with and without extra text, an empty text, an unknown number, and number 0. The listener test should check that the real bind number appears at the start of the described line, and that number probably differs under Wine.